Every client of the driver's control channel, whether the ASIO driver, the control tool, the UI, the tests or the test harnesses, builds its request records by hand. It writes opcodes, sub-codes and arguments at raw byte offsets, and some places even hardcode opcode numbers. The record layout should be defined once and shared by all of them, so that a layout change cannot leave one client out of step with the driver.

At the moment this test includes a local "ChannelRecords.h" and fills device command records itself. It calls writeU32 at commandOpcodeOffset with CMD_GET or CMD_SET, then at commandSubCodeOffset with the sub-code, and for a set it also writes the single argument at commandArgumentOffset. The same pattern appears in the control-device tests, in the tool's Session (which loops over arguments, stepping four bytes at a time), and in AudioMachine (which caps the loop at four). The UI goes further and hardcodes 24 and 51 in place of CMD_GET and GET_STATUS. Each copy is a chance to drift from the driver.

I will switch to the shared <vel/channel/Channel.h> and call writeCommandRequest(record, opcode, subCode, arguments), with the argument list optional. That puts the offset arithmetic, and any limit on the argument count, in one place and not in every caller. The status-read test still reads its reply through readU32 and status::link, so only the request side changes here. A test should check that the bytes writeCommandRequest produces for CMD_GET/GET_STATUS, and for a set carrying one argument, match the old hand-written layout exactly.